SQL Server DDL often writes column defaults in parentheses, such as DEFAULT ('N') or DEFAULT (0). When such a statement adds a column and is passed to SQLite, SQLite refuses to add the column because it only accepts a plain literal default. The parentheses around a simple literal default should be dropped during translation so these statements run unchanged.

The translator runs a fixed chain of passes over the parsed nodes: names, functions, literals, top, then rewritePlus. None of them looks at DEFAULT, so a parenthesised default goes through exactly as written. SQLite rejects that form when adding a column. I'm adding a pass between literals and top. It finds the word DEFAULT, takes the next significant node and, if that node is a group, collects the group's significant children. It unwraps the group only when what is inside is one string, one number, NULL, or a plus or minus sign followed by a number. The group is then replaced with a text node holding just that content.

I keep the parentheses on everything else, such as (getdate()) or other expressions, because SQLite needs parentheses around an expression default. Running after literals means string literals are probably already in their final form. Tests should cover DEFAULT ('N'), (0), (-1) and (NULL) being unwrapped, and a function or expression default keeping its parentheses.